In the iCal export, a course description comes out with a line break at a point where the entry's text does not break. The character there should pass through unchanged as "|". Calendar programs then show the text as the user wrote it, with no extra line.

The export test for texts built to stress folding, escaping and the code page expects the description to hold an escaped line break "\n" right after "is not a break". Before that line break sits the literal backslash-n, already escaped as "\\n". Probably the entry text has a "|" at that spot, and the export turns it into a break. A "|" is not one of the characters iCal text escapes: backslash, semicolon, comma and newline. So it should reach the DESCRIPTION as a plain "|". I want to stop treating it as a break, not work around it in the test.

The edge cases sit side by side in this one string. Real line breaks must still become "\n". A typed backslash-n must stay "\\n". Commas, semicolons and backslashes around the bar must keep their escapes, and folding and the code page must stay right. Anything else that reads or writes this text the same way still needs a look. The test should pin the whole escaped description, with "|" exactly between "is not a break" and "\\ \,".